Only one test in the output-file suite pins the umask, so the rest run under whatever mask the process inherited. Their results then depend on the developer's or CI's shell. Every test in the suite should run under a known umask of 022, and the old mask should come back afterwards.

Right now a small RAII helper, ScopedUmask, sets the mask in its constructor and restores it in its destructor. Only AppearsOnlyWhenPublishedWithTheModeAskedForLessTheUmask creates one, to set 022. Every other parameterized test in OutputFileTest inherits the ambient umask. If any of them checks modes, probably directly or through helpers, it can pass on one machine and fail on another. I could add a ScopedUmask to each test, but that is easy to forget in new tests. Setting it in the fixture covers every test and every Staging parameter at once.

I'll make oldMask a const member initialised with ::umask(022) and restore it in the fixture's destructor. That replaces the helper class entirely, and the explicit call in the mode test goes away. I'm putting oldMask before staging and dir on purpose. That way the mask is already set when TempDir is constructed. The mask is restored in the fixture destructor body, though, and member destructors like dir's run after that body. The mode test's expected pairs are unchanged: 0666 still expects 0644. It now depends on the fixture setting umask 022.